Reading a folder in the mounted domain lists its never-listed subfolders ahead, up to a queue of 256, and those listings are kept for good. One folder read can pull in a large part of a tree. Prefetching should be bounded: a few subfolders of the folder being read and of its next siblings.

Right now each DirEntry carries a `listed` flag, which `children()` fills by checking whether the replica holds a listing for that subfolder. The filesystem's prefetchSubfolders walks those entries and queues every unlisted folder, up to kPrefetchQueueLength of 256. Listings are never dropped, so reading one wide folder fills the replica. I want the filesystem to look at a folder and at the siblings after it and prefetch only the first kPrefetchAhead unlisted subfolders of each. The simplest way is to ask the replica for them directly, under its own lock. So Replica gets `unlistedFolders(folder, after, count)`, which walks the folder's listing in order starting after the child `after`, or from the first child when `after` is 0. This replaces the per-entry flag. The `listed` field then goes away, and children() stops computing it.

The edge cases are these. If `after` is not a child of the folder, the result is empty rather than the whole list. A folder with no listing yet gives an empty result. Files are skipped, and at most `count` inodes come back. The replica test should check order, the count cap, starting after a file, starting after the last child, an unknown inode, and a folder with no listing. The mount test should check that only the first kPrefetchAhead folders get listed. Reading one of them should then bring in its own subfolders and the siblings after it.